The sine/cosine unit always stores the whole quarter-wave table, N/4 words. For large N and wide fixed-point words, that takes up a lot of block RAM. We want an option that keeps only M table points and interpolates between them. Users choose M with --table-words. The output must stay within 1 LSB of the true sine and cosine at every phase, and the software model must agree bit for bit with the generated HDL. Settings where that promise cannot hold should be refused, with a message that says what M would work, if any.

Right now PlanUnit builds a UnitPlan straight from the SineTable's shape. UnitSine finds the phase's place in the quarter table and reads the word there, or uses the peak, then negates it when needed. UnitCosine is just UnitSine a quarter turn later. There is no path that holds fewer than N/4 words. The header now carries a tableWords choice and an optional Interpolation in the plan, so this file has to fill both in and use them.

The interpolation I have in mind is first order. Points sit at the middles of the steps, a_i = (i + 1/2)·π/2M, so the fine angle is signed and its magnitude is at most half a step. The sine comes out as sin a + d·cos a and the cosine as cos a − d·sin a. The cosine at point i is the table word at M − 1 − i, so one block RAM with two ports is enough. Everything is done in integers: the table, π/2 scaled by 2^piBits, the products rounded at productShift with "add half and shift", and a final drop of guard plus extra bits. That way the HDL can copy the model exactly. I keep the layout, Layout, apart from filling the table, Interpolated. CheckInterpolation and LeastTableWords can then test the analytic bound cheaply for many M without building tables. The bound sums the final rounding, the table rounding through the slope, the Taylor remainder d²/2, the rounding of the fine angle and the rounding of the products. Accept only when it is below 1.0.

Rounding the table words correctly needs care. A double is fine unless the scaled value is within 1e-6 of a half. In that case I fall back to MPFR at 256 bits so ties are decided exactly. Proving the unit works the same way. Checking every phase against a double is fine except when the error is within 1e-6 of 1 LSB, where MPFR decides. Prove runs over all N phases, sine and cosine, and records largestError and the first missedPhase. The analytic bound is the contract, but the exhaustive check catches any slip in the integer pipeline. I could have trusted the bound alone. But N is a power of two small enough to table anyway, so the full sweep is cheap.

Edge cases. Both N and M must be powers of two so that r >> S and the low bits split the phase cleanly. M must be at least 4 and below N/4. The angle must be Exact, because the window's float32 step has no meaning between points. The word must be fixed:W with W from 8 to 24. Guard bits are max(1, 18 − W), which keeps table words at 17 bits for W up to 17, one DSP port. extraBits is capped at 4 and at quarterBits + slopeBits − 1 so that productShift never goes negative. Rounded treats a shift of 0 as a no-op. The quadrant folding in InterpolatedAt swaps sine and cosine in odd quadrants. The sine is negated in quadrants 2 and 3. The cosine is negated when bit 1 XOR bit 0 of the quadrant is set.

Outside this file, the option parser needs --table-words and a raised least latency for the interpolating unit. Its fault messages follow the enum. The HDL writer still needs a look, so that it emits the same pipeline: the same shifts, the same roundings and the same table contents. UnitSine and UnitCosine return to the model first when a plan has interpolation.

Tests should generate the HDL with --table-words. They should simulate it and compare every phase with the model bit for bit. Separately, each word should be within 1 LSB of the true sine, so the model's own promise is tested too. A plan whose missedPhase is set, or whose largestError is 1 or more, should fail. Tests should also cover CheckInterpolation rejecting too small an M and LeastTableWords giving the smallest M that passes.